The font and colour rules for controls live in one place, but they only work for the calculator's main window. They are written against that window's generated form and name its boxes and labels one by one. A second window could not get the same look without a copy of the rules, and copies would drift apart on things like theme switches. The goal is rules that any window can apply to its own controls: boxes that are typed or picked into, read-only result boxes, and labels. The main window should look and behave exactly as it does now.

At present applyAppearance and applyColours take a Ui::Form1 reference and hard-code its members. applyAppearance gives Te1 to Te5 a bold 10.5 Song font. applyColours gives Te1–Te4, Co1 and Co2 the tooltip background with a readable text colour. It gives Te5 a red base with the highlight colour darkened until it reads. It colours Label1–Label7 navy, or the window text colour where navy does not read. The generated ui header ties the appearance code to one window, and that coupling is the whole problem.

I plan to describe a window's controls by the role they play for the user: a struct with lists of inputs, results and labels. The functions then loop over those lists instead of named members. I could have passed a single flat list plus flags, but grouping by role matches how the rules are already phrased in the comments. The font rule needs care. Today it covers the five line edits and not the combo boxes, yet the combos are among the inputs. So I'll walk inputs plus results and set the font only on widgets that qobject_cast to QLineEdit, which gives the same set for Form1. The darkened result colour gets computed once, outside its loop.

Form1 gets a private looks() that lists its controls in the same groups. Its constructor and changeEvent pass that result on. The header forward-declares QWidget and QPalette and drops the Ui namespace declaration, and the implementation includes QLineEdit instead of ui_form1.h. A test should check that a Form1's line edits still get the bold font while its combo boxes keep their own font. It should also check that the colours on inputs, the result and the labels come out the same as before, including after a PaletteChange.